Full-frame fades draw a 1280×720 sprite of a texture that is entirely opaque black. The sprite shader still samples that texture for every pixel, even though the result is always the same colour. Today only the built-in white texture is known to be plain, and it is marked by hand. Any texture uploaded with texels that are all one colour, with every channel fully off or fully on, should be recognised as that colour. The renderer can then draw such sprites without a texture lookup and get pixel-identical output.

Right now the device sets a `plainWhite` flag by hand on the white texture after creating it in `Init`. `ModelFeatures` reads that flag to skip the base-colour and metal-roughness lookups. `CreateTextureResource` just forwards to the backend, so no other texture is ever known to be plain. That includes the black texture the fades use. I want the knowledge to come from the texels themselves. `CreateTextureResource` will record a `plainColour` on the resource. `PlainWhite()` then becomes a question about that colour rather than a separate flag, and the white texture qualifies without special handling.

The rule has to be strict, or skipping the lookup will change pixels. I accept only 8-bit RGBA8Unorm or BGRA8Unorm data, where every texel equals the first and every channel is 0 or 255. Only then does any filter return exactly that colour. Grey (0x80) goes through a driver's own rounding, so I reject it. A texture bound as RenderTarget or DepthStencil changes after upload, so it gets no plain colour either. BGRA needs red and blue swapped. Null data or a zero-sized texture gives nothing. Comparing every byte with the byte at the same position in the first texel is one linear pass over the upload, which is acceptable at texture creation time.

I could keep a hand-set flag and also set it on the fade texture where the fade code creates it. But that spreads knowledge about content across callers, and it misses any other plain texture. Deriving the colour at creation time covers every case. The tests are the white texture, the fade black and anything else of this kind. The GL backend needs a sprite build without the base lookup that is given the colour as a uniform instead. That build is skipped when anisotropic, because a plain texture has nothing to filter. The call sites in `ModelFeatures` move to `PlainWhite()`.

The device test should pin down the accepted and rejected cases:
- a 1280×720 opaque black texture reads as (0,0,0,1)
- a two-texel yellow texture with zero alpha reads as (1,1,0,0)
- a BGRA texel reads with its third byte as red
- the white texture still reports PlainWhite
- grey is rejected
- a single differing last texel is rejected
- a render-target texture is rejected
- varying alpha is rejected

The byte layout is easy to get wrong, so I'll state it in a comment: little-endian 0xAABBGGRR.